The code that arranges for the listener's socket to be removed at exit stores an unused value just to run once, which reads as if that value mattered. The comment on StopListening also claims a pending send's sender hears the window is gone. Both should say plainly what happens.

StartListening registers an atexit handler through a function-local static bool initialised from std::atexit(...) == 0, then casts it to void. The handler unlinks S().path only when S().listener equals the current pid, so a forked child does not remove its parent's socket. The static works as a run-once guard, but it looks like a status check that nobody reads. I want to state the intent directly with a std::once_flag and std::call_once. The handler and its pid check stay the same. It is still registered once per process, even though StartListening can run again after StopListening, and atexit's return value is still not acted on. I need to check that <mutex> is included for call_once.

The StopListening comment says a send still waiting for the GUI thread is left without an answer and that its sender hears the window is gone. That second claim probably overstates it. What the code guarantees is that the waiting send is closed without an answer. What the sender then concludes is up to the sender's side, which I still need to look at. So the comment should say only that the send is closed.

A test should check three things. After start, stop and start again, the socket file is removed at exit. A forked child that exits leaves the parent's socket in place. A send pending during StopListening sees its connection closed and gets no reply.